The screenshot tour captures the storefront and rank category screens but skips the reader. Documentation and store listings need up-to-date reader screenshots, so the tour should also walk through the reader screens and save images of them, just as it does for the other areas.

ScreenshotTour's constructor builds m_steps in order. It starts with a few inline steps, one of which dismisses a tab. Then it appends the pairs from storefrontTourSteps(m_app) and rankCategoryTourSteps(m_app), moving each action in. Nothing in this file currently visits the reader, so it never gets screenshots. I'll follow the existing pattern: put the reader steps in their own header with a function that returns file-name/action pairs. The constructor then only appends them, so the reader-specific UI logic stays out of the tour class. I'll insert them right after the inline steps and before the storefront steps.

Unlike the other two loops, this one binds const references and copies each action rather than moving it. It also passes the constructor parameter app, not m_app. Both are probably fine as long as m_app is initialised from app, but that is worth confirming. The new header has to be included and the new source file added to the build. A test should check that the reader screenshot files appear in the output folder, in order, before the storefront ones.